When composing portraits with the face fit, each photo is decoded more than once. It is decoded ahead at the portrait size. Faces are then looked for in a separate, larger reduced copy. If that copy is not quite big enough to draw the photo, the file is decoded yet again. On batches of large photos this repeated decoding costs real time. With face fitting, each photo should be decoded once, at a size that serves both face detection and drawing, and portraits should look no softer than before.

Today `ComposeCommand::decode` is static. It always asks the `ImageDecoder` for `PortraitComposer::portraitSize()`, and the decode-ahead announcements use that same size. When the fit is `Face`, the framer looks for faces in a reduced copy whose long side is `PortraitFramer::kDetectionSide`. That copy has to come from somewhere, probably from `Image::scaledToFit`, which re-decodes from the file whenever the image has a file behind it. On top of that, the framer draws from the reduced copy only when the target rectangle is no more than half a pixel larger than it. Otherwise it falls back to a second decode. So one photo can go through the decoder two or three times.

My plan is to decode at the detection size when the fit is `Face`, and at the portrait size otherwise. That choice needs the command's `fit` member, so `decode` stops being static and becomes a const member. I'll add a `decodeSize()` helper that both `decode` and the `ahead.announce` loop call, so the decode-ahead cache and the direct decode ask for the same size and the cache still matches. I considered keeping the portrait-sized decode and just widening the framer's tolerance, but that alone would still decode separately for detection.

Two other files have to change with this. `scaledToFit` needs to shrink the pixels it already holds when they are at least as large both ways as the target, instead of decoding the file again. The framer's reuse check moves from the half-pixel margin to a 1.25 enlargement factor. The non-face fits should behave exactly as they do now. Tests should check that face fit decodes each file once at the detection side, that `scaledToFit` reuses pixels that are large enough, and that it still decodes when they are too small.